The main window still has three gaps. The mascot never walks along the toolbar when the stage changes. Nothing notices whether the professional editor is running, so its toolbar artwork never appears. When that editor is running, the Send button should hand the page over to it instead of opening our own send stage. Users also have no way to export the page together with its pictures as a folder that any editor or web host can use. The File menu needs an "Export Page Folder..." command for that, and these pieces should all finally work.

Right now `WalkTheMascot` has an empty body, so the stage switch in `ShowRedPill` calls it and nothing moves. The artwork choice rests on `m_proEditorRunning`, a bool that nothing ever sets. The toolbar therefore always draws the standard artwork. The send stage also behaves the same whether or not the professional editor is running. The File menu goes straight from the sounds toggle to the separator and Exit, with no folder export.

I want the behaviour in separate objects rather than growing the window class further. A mascot walker lives on the toolbar, so I create it in `buildLayout` right after `m_toolbar`, and `WalkTheMascot` just forwards to it. For the editor, I replace the dead bool with a handover object built from `m_document`, and ask it in `FormCreate` whether the editor is running. Both the artwork choice and the send decision then read `ProEditorRunning()`. The folder export gets its own command object, also built on `m_document`. Both are constructed in the member initialiser list, so I still need to check that `m_document` is declared before them in the header. Otherwise they would receive an unconstructed document.

The handover belongs inside `ShowRedPill`, after the `mayEnter` check. That way a stage that refuses to be entered still wins. It also has to come before the normal sequence, because that sequence would enter the send stage. The handover marks the window busy, hides the highlight, and walks the mascot to Send. It then draws the professional artwork and highlights Send, so the user sees where the click went, and then exports the page. On success it shows a wait cursor and switches back to choose with a nested `ShowRedPill(stChoose)`. I clear `m_stageBusy` before that call so the nested switch isn't blocked. Because the target is choose, the send branch can't recurse.

Failure is the awkward case. After reporting it, I call `close()`, so the usual save question still comes first. If the user cancels that question, the window stays open. In that case I return false and the switch carries on into the send stage as it would without the editor, rather than leaving the user stuck with nothing. The header comment should state that contract.

The menu caption is a literal. The numbered string table used by `add` has no entry for it, and I note that in a comment. I give the action an object name, `menFileExportFolder`, so `AssignMenuShortcuts` and tests can find it. I place it before the separator so Exit stays last. The header needs forward declarations for the three new classes and the `m_mascot` pointer. The new source files have to join the build, and `QGuiApplication` must be included for the override cursor.

Tests should pin down the following. With no editor detected, Send enters the send stage and the toolbar draws standard artwork. With the editor detected and a successful export, the window ends in the choose stage and the wait cursor is restored. With a failed export and a cancelled close, the window lands in the send stage with `m_stageBusy` cleared. `mayEnter` refusing still blocks the handover. The File menu contains the folder action just before the separator.